Every order and selection subcommand of diravir-cli (build, show, recalc, matlist) handles its arguments the same way. It parses the options, then checks by hand that it got the right number of positional arguments, and on a wrong count it prints the usage line and exits with code 2. That check is copied into every command, so it is easy to forget or get wrong in a new one. I want the exact-count check to be part of ordinary command setup, with the message and exit code users see today left as they are.

Each command in these files first calls ParseCliOptions with its allowed output options and its usage string, and returns 2 on failure. It then compares options.Positional.size() against a fixed number: 2 for build (IN.json and OUT) and 1 for show, recalc and matlist. On a mismatch it returns UsageError(usage), which prints "usage: diravir-cli " plus the usage and returns 2. The same two lines appear in both the order and selection command files. This is plain duplication, not a bug.

I will add a helper next to ParseCliOptions in the shared CLI code. It takes the same arguments plus the expected positional count, calls ParseCliOptions, accepts only an exact match, and otherwise calls UsageError and returns false. Each call site then collapses to one if-statement that returns 2. I am keeping ParseCliOptions as it is rather than adding a count parameter to it, because other callers may need different rules and should keep working unchanged. I chose a bool result over returning an int exit code so it fits the existing "if (!…) return 2;" shape. The header comment should say the command takes exactly that many arguments besides its options.

Behaviour has to stay the same. An option error prints the usage once, as before, and a count mismatch prints it once through UsageError. Both paths still end in exit code 2. Tests should cover build with one and with three positionals, show with none, and a correct call. In each case they should check that the usage line appears exactly once and that the exit code is 2, or that the command goes on to open the session when the count is right.